When a script moves an object's mesh entity onto another scene node and the mesh is later changed, the rebuilt entity ends up wherever the old one was hanging, not on the entity's own node. It should always return to its own node, so the camera chain under that node stays intact.

Right now `MeshComponent::createEntity` decides where the replacement entity goes by asking the old entity for its parent scene node, and then destroys the old entity. That is fine as long as nothing else has touched the entity. But a script can detach it and hang it on, for example, the object's `AttrSceneNode`. The rebuild then puts the new entity there and loses its own node, which is where the camera node is expected to sit. The object already records the entity's own node as `AttrEntitySceneNode`, so I prefer that attribute. I fall back to the parent lookup only when the attribute is absent, which keeps the old behaviour for objects without it. This probably also helps when the entity has been detached altogether and has no parent.

For the test, I extend `RebuildingTheEntityKeepsTheCameraChainBelowIt` rather than adding a new one. After confirming that the camera node sits under `node`, I detach the current entity and attach it to the object's `AttrSceneNode`, as a script might. Then the existing mesh swap and frame steps run. The test's later checks should pin down that the rebuilt entity and the camera chain still hang below the entity's own node, not the node the script chose.